An entry field on a parameter page can only do one thing with a value that passes its range check: put it in its document slot and, while the link is up, write it to the board. Some pages need their values to go elsewhere, for example to PLS commands, to fields with no document slot, or to a list. Such a page should be able to decide what an accepted value does. It should also be able to refuse the value with its own message. After a refusal the field should behave as it does after a failed range check.

Today EntryField::leaveCheck calls commit with the nearest integer when commitOnLeave is set. commit calls the store slot and then RSWrite of that integer to the target when the link is up. spinnerChanged repeats the same store and write inline, but it writes the field's text rather than the integer. When a leave is rejected, leaveCheck shows the range message and then restores the saved text, the focus, m_entered and the full selection itself. Nothing in this path lets a page step in, so a page with its own destination has to work around the field.

I'll add an optional commit callback to Params. It receives an Accepted record holding the value, the field's text, the saved value and whether the spinner produced it. The callback returns Kept or Refused. The private commit calls the callback if there is one, and otherwise calls a public storeAndWrite that keeps today's behaviour. A page's commit can therefore still fall back to the default path. I could have added more slots alongside store and target, but those would only cover some destinations. One verdict-returning hook covers PLS commands and lists as well. Keeping both the value and the text matters because a leave writes the integer (the link drops a decimal point) while the spinner writes its text. The fromSpinner flag keeps that difference in one place.

On a refused leave, I'll move the restore code into restoreSaved and reuse it. A refusal from the spinner only puts the saved text back, since the focus has already moved to the default button. commitOnLeave still gates the leave path, while the spinner always commits. Tests should cover these cases. With no callback, the leave and spinner writes must be unchanged. A refused leave must restore the text, focus and selection. A refused spinner step must restore the text. Accepted must carry the right fromSpinner flag and saved value.